Deeply nested subprojects make export and solving slow, because every project on its own walks its whole chain of parents to find a loop or its master. The export and the solve should also agree on which loop they report, naming the first loaded project that lies on a loop. Exporting and solving should stay quick even when projects nest hundreds deep.

Right now the export's LoadedParentLoop calls ParentLoop on every loaded project and returns the first loop it finds. The solve's CheckAllTasks runs the same loop on its own, and other solve steps call Master per project, some with their own ad-hoc caches. With N projects nested N deep, that is quadratic work: each project walks up the full chain. It can also name a project that merely leads into the loop and does not lie on it.

I am moving the loop search and master lookup into one shared place, a FirstParentLoop function and a MasterCache in ProjectFamilies.h, so the export and solve report the same loop. In this file I drop LoadedParentLoop and call FirstParentLoop inside the existing guard, and I keep LoopMessage as it is. Tests should check that a project whose parent only leads into a loop is not the one named. They should also check that a chain two hundred deep forms one family, and the bench tool's --nested option can build such files.